The statement source has grown into one file that does several jobs. It compiles statements, describes their columns, steps through rows, and also holds every rule for turning a column value into what the application asked for: text, UTF-16 text, or a C integer or floating-point number. Those conversion rules sit in a private corner of that file and cannot be read, reused or tested on their own. I want value conversion to live in its own module behind a small internal interface. The statement code and the exported API entry points should use that interface, and their behaviour should stay exactly as it is today.

Today the anonymous namespace of the statement file holds the whole conversion pipeline. `ValueText` renders a SQLite value as the text a server would send: "%.15g" for floats and `to_chars` for integers. `Utf16` re-encodes UTF-8 and turns invalid bytes into U+FFFD. `WritePart` copies as much of a value as fits, zero-terminated, in units of one or two bytes. `ResolveTarget` maps SQL_C_DEFAULT onto a C type from the column's SQL type. `ReadNumber`, `StoreInteger` and `StoreNumber` parse a value and store it with range and truncation checks. `IsDeliverableType` sits outside the anonymous namespace, and the statement header declares it, so the binding and get-data entry points can ask which targets are allowed.

The problem is where this code lives, not what it does. None of these rules belong to a statement. They take a `sqlite3_stmt*` column or a piece of text and produce bytes or a diagnostic. Because they are file-local, I cannot test them directly. The statement file also mixes two concerns that will change for different reasons: adding a C type should not mean editing the code that compiles and steps statements.

One option is to drop the anonymous namespace and declare the helpers in the statement header. That exposes them, but it still leaves one file with two jobs and makes the statement header a grab bag. I would rather move the whole block into its own source and header pair. The statement file keeps `Compile`, `Worse`, `PrepareStatement`, fetching and `GetColumnData`, and includes the new header for the helpers it calls. `IsDeliverableType` moves with the rest. Its declaration and comment leave the statement header, and the file with the exported functions gains an include of the new header so its callers still compile. I also need to check whether the build lists sources explicitly and, if so, add the new file. The includes left here, such as `<charconv>` and `<cctype>`, may no longer be needed and deserve a look.

The edge cases have to move over intact, because a quiet behaviour change is the risk of a move like this. In `Utf16`, leads below 0xC2 or at 0xF5 and above, truncated sequences, overlong forms and encoded surrogates each become a single U+FFFD, and decoding then advances one byte. `WritePart` writes nothing when the buffer is null or smaller than one unit. It rounds the room down to whole units and always writes a terminator. `ReadNumber` trims whitespace, rejects empty text and text longer than 100 bytes, prefers an exact integer parse, and rejects NaN. `StoreInteger` compares fractional values against -kMin, which is exactly representable, rather than kMax. It reports 22003 on overflow and 01S07 with SQL_SUCCESS_WITH_INFO when a fraction is dropped. The float path reports 22003 beyond the float maximum. A non-number reports 22018.

These helpers report through `stmt.ClientError` and `stmt.Warning`, so the new module still depends on `Stmt`. That is acceptable for now. I will keep their signatures unchanged rather than redesign error reporting at the same time.

Tests should pin the moved behaviour at its new boundary. They should cover U+FFFD replacement for each invalid UTF-8 class and surrogate pairs for code points above U+FFFF. They should cover `WritePart` at capacities of zero, one unit and one unit short of the full text, for both unit sizes. They should also cover integer bounds for short, long and bigint, including the fractional value just below -kMin, the 01S07 warning, 22018 for non-numeric text, and SQL_C_DEFAULT resolution for each SQL type. The existing SQLGetData and SQLBindCol tests should pass without modification.